There is no way today to add symbolic links to an archive as links. Adding a link always stores the file it points to. Users want an -ol switch that keeps symbolic links as links. Like other add switches, it has to travel from the command line into the add request, come back into the command data, and be tested on the way.

At present the switch parser knows -o+ and -o- (the yes-to-all and no-to-all answers), but nothing for -oL. Neither CommandLineRecord nor CommandData has a field for it. AddRequest carries add switches such as ArchiveAttributeOnly and ClearArchiveAttribute between the console and the add operation, but it has no place for this one either. I give each of these a StoreLinks member. CommandData::Reset clears it. FillCommandData copies it from the record. MakeAddRequest and SetAddSwitches pass it across in each direction, and the int is turned into a bool with != 0 on the way into the request. The parser gets an "L" case next to "+" and "-".

For the tests, the switch table needs an -ol entry that sets Cmd.StoreLinks to 1. In this console requests test, ExpectSameOptions has to compare StoreLinks, and one of the add lines should carry -ol. That checks the value survives the trip into the request and back unchanged. While I am in the switch tests, their SolidFlags expectations also need to include SOLID_ON. AddSolid now treats every solid switch, -s10, -se and -sv included, as making the archive solid.